The stems command computes the archive's progress total from how take samples are stored. The window's Archive... command also needs that figure, so the two can disagree. Archiving code should live where both front ends share it, with one definition of the bytes counted.

Right now runStems includes convert/archive.h and totals progress bytes inline. For each item it multiplies the source length by 4 when the take has a right channel and by 2 when it doesn't. That rule belongs with the archive plan, not with the command line. The window's archive runner reports doneBytes against totalBytes too. If each caller keeps its own copy of the formula, one will eventually drift, and the percentage or time left will be wrong for stereo takes.

The archiving code now lives under src/archive. The plan header exposes ArchiveItemBytes, and RunArchive and its events live in archiverun.h. So stems includes archive/archiverun.h, calls the shared function, and the header comment points at src/archive. I'll check that archiverun.h pulls in the plan header so ArchiveItem is visible. A test should pin down mono and stereo items, 2 and 4 bytes per frame, and check that the reported total equals the sum of the items.